When a replacement is killed in the brief moment after its new file gets a name but before the rename, a randomly named file stays beside the target forever. The next replacement of the same target should find and remove it, without touching a file another live change is still writing.

Today, on file systems with unnamed files, Commit links the new file under `folder_ + "/" + prefix_ + RandomSuffix()` just before the rename. A kill in that step leaves a file that no later run can recognise, so leftovers pile up. I will give each target a fixed name for that step, `NamedBeforeRename`. It is built from the resolved path (through `FollowLinks`, so it sits beside the real file) and uses an FNV-1a hash of the file's own name plus the prefix, which keeps it short. Commit tries that name first. If it already exists, I check whether it was abandoned and try the same name once more. After that it falls back to random names, as now.

"Abandoned" cannot just mean "exists". A concurrent change of the same file uses the same name. So every writer takes an flock on its file, and a file I can lock without blocking belongs to no live process. Before unlinking, I open it with O_NOFOLLOW and compare fstat with lstat on dev, inode and regular-file type, so I never remove a file that replaced the one I checked. I declare the name function in the header so tests can plant a leftover. The test should cover both cases: an unheld leftover is removed, and a held one survives while the commit still succeeds. The kill test should then see at most one leftover per run, and none after a whole change.